The feedback submission accepts a server reply of any size and checks it by copying, normalising, splitting and rejoining the whole text. A misbehaving or hostile host can send a huge body and make the client hold and reprocess all of it. The reply should be capped in size when fetched, and the "OK" check should read it without copying, giving the same verdict as today.

Today feedbackReplyOk copies the reply and turns CR LF and lone CR into LF. It splits on LF, drops a trailing empty piece, joins the pieces with CR LF again, and compares trimControls of that against "OK". All that work only normalises line breaks, and line breaks are control characters that the trim strips anyway. Line breaks inside the text would still stop "OK" from matching. So the answer comes down to the reply being "OK" once leading and trailing blanks and control characters are gone. I will trim a QStringView from both ends over code points below 0x21 and compare in place, with no copy and no split. I should check that trimControls strips that same range, so that the verdict really stays the same.

postWithRetry, and probably ServicePost beneath it, takes a reply limit. feedbackPostTo passes a feedback-specific limit, and the post tests pass the update-check limit, kUpdateCheckReplyLimit. What happens once a reply exceeds the limit depends on the post code, and I still need to look at that. Tests should cover "OK", "OK\r\n", " \tOK\n\n", an empty reply, blanks only, and "O\nK", which must fail.